The debug-output header mixes two naming styles. The CMOS location row type is named CMOS_LOCATION in all-caps, unlike the CamelCase used elsewhere for types. The header also publishes two table-parameterised variants, ReadDebugControlByteWith and FindCmosLocationIn, that exist only so tests can pass their own tables. Firmware callers should see only the real interface, with consistently named types. The tests must still be able to exercise those variants.

Right now the header declares the row struct as CMOS_LOCATION and uses that name in every signature: the extern CmosLocationTable, FindCmosLocation and CheckCmosAttributes. It also declares FindCmosLocationIn and ReadDebugControlByteWith next to the production functions, with comments saying "the same, in any location table" and "the same, against any location table". Those two are only there for the host tests, which feed synthetic row vectors to check the veto logic. I'm renaming the struct to CmosLocation, since the rest of the module uses CamelCase (Offset, PlatformData, Attributes, CmosLocationCount). I considered keeping CMOS_LOCATION as an alias so nothing breaks. That would leave both spellings alive, so I'm renaming outright and updating every use: the table definition, the static_assert on the three-byte row size, the function definitions, and the tests' Case vectors and literal rows.

I'm taking the two table-parameterised declarations out of this header rather than deleting the functions, because ReadDebugControlByte and FindCmosLocation still forward to them. Their declarations move to a test-only entry-point header, and the test file includes it. The definitions get a comment pointing there, so it's clear why they have external linkage. Behaviour should not change: first-match lookup, the veto returning 0xFF, and CheckCmosAttributes' inverted result. The existing tests for row count limits and veto cases should still compile and pass unchanged apart from the type name. Other includers of this header probably don't use the variants, but that still needs a check.